The command tests keep their own copies of test helpers: a compact-hex parser, the list-key description, checksum input, SHA-1, modular power and the worked-example list. Other test suites probably need the same oracles. These helpers should live in one shared test-support place, so every suite checks against the same reference code and nothing drifts apart.

The commands test header declares ParseCompact, ListKey, ChecksumInput, Sha1, ListEntry, PowMod and kWorkedExample itself. These are oracles and fixtures, not command-specific logic. I am moving them into shared support headers, capk_list.h and oracles.h, and pulling them into the commands namespace with using-declarations. That way most call sites keep their unqualified names. ParseCompact is different: the support code probably already has a hex decoder, FromHex, so I am dropping ParseCompact rather than aliasing it. The two hash tests that read IDC_CHECKSUM now call support::FromHex directly.

The main risk is behaviour. ParseCompact was documented as two uppercase digits per byte with nothing else. I still need to check whether FromHex is stricter or looser, for example with lower case, spaces or odd length. The checksum equality test and the EXPECT_NE against Sha1(ChecksumInput(wrong)) should give the same results as before. The old definitions in the commands source file need removing to avoid duplicate symbols.